The terminal has a text display, so the Display library's graphic functions (display mode, pictures, backgrounds, fonts, formatted text, area clear) have nothing to call today. Scripts that use them cannot run on this terminal. These calls should work the way they do on a text display. The mode is kept and reported. The picture, font and text calls do nothing and return fixed, predictable results, so that such scripts run unchanged.

The terminal header offers text output, backlight and QX_DispBitmap, which writes a page bitmap into the display model. It has nothing for the graphic half of the Display library. The script-side bindings are growing to cover the whole Display and Keyboard libraries, so every graphic entry needs a terminal function to call. Drawing real pictures and fonts onto a character model is far more than a text display needs. Instead I declare the functions with fixed results. The mode setter stores only 1 or 2, starts at 0, and returns true when the stored mode equals the argument, so an invalid mode other than 0 reports false. QX_DispImage and QX_LoadFont return 0, QX_DispSetBackground returns 1, the two measure functions return 0, and the font list stays empty. I forward-declare TList so the header does not pull in the list type.

Tests should pin these down: the initial mode of 0, setting 1 and 2, an unsupported mode leaving the stored mode alone and returning false, and each constant result.